Scoring methods are passed around as bare integers: kMethodImps, kMethodButlerPairs and the rest are plain constants. Event records store them as a uint8_t byte, and test helpers and case tables take an int. Because of this, any number can stand for a method, casts appear everywhere, and failure messages and comparisons read as raw numbers.

The tests and benchmarks for reports and board scoring should instead name methods through a distinct scoring-method type. The stored byte should be written and read only through one well-defined conversion, so that method mix-ups are caught at compile time.

Right now the fixtures in the results-report tests put kMethodImps or kMethodButlerPairs straight into EventRecord::ScoringMethod, and they check the stored value with an equality against kMethodImps. Elsewhere, helpers such as Section and TwoSections, and the case tables, carry an int method and cast it with static_cast<uint8_t>. This is where the weak typing leaks. An int parameter will accept any integer, and the cast hides narrowing.

The approach is to use the ScoringMethod enum everywhere a method is named in test code. Writing to the record goes through MethodCode, which turns the enum into the stored byte. Reading goes through MethodOf on an EventRecord, so assertions compare enums and not bytes. I am keeping the record field as a byte and not retyping it to the enum, because the record is probably a persisted layout. The conversion belongs at the boundary, not inside the storage.

The edge cases need care. Where a case table's method is streamed into a gtest message, I print int{MethodCode(method)}, because a scoped enum will not stream directly and a raw uint8_t would print as a character. One board-scoring case deliberately uses the unassigned code 13 to check that an unknown method scores nothing. It becomes static_cast<ScoringMethod>(13), which keeps that out-of-range check explicit. The benchmark still needs integer arguments for Args, so those use MethodCode. The benchmark body casts state.range(1) back to ScoringMethod, because BuildEvent takes the enum.

The same substitution has to be made in the match-report tests, the board-scoring tests and the scoring benchmark. Each place must keep its behaviour. The dispatch-refusal test still pins down that a refused report leaves the event's method as Imps and keeps NoVPConversion set. The pairs-ranks test still checks that dispatching a report does not change the stored method. I should grep for any remaining uses of the old kMethod constants in test code before deciding whether they can go.